The preset standing drifts from what the sound actually is. An undo or redo always counts as a roll, even when it steps back to the loaded preset's own entry. A roll saved by the host comes back as a restored state showing the old preset's name. SAVE AS on a roll offers the name of the preset it was rolled from. Loading a user preset also replaces the window's scale and alert settings with whatever the file holds. The standing should follow each history entry and survive a host round trip, and loading a preset should leave the window settings alone.

Today any undo or redo sets the standing to `rolled`, so stepping back to the entry a preset load recorded still makes SAVE ask for a name. `restoreState` only compares the new patch with the previous one and marks it `restored`, so a roll the host saved and reloads shows the preset name in the box. `PresetManager::loadUser` copies the file's XML straight into `restoreState`, which brings the file's "uiScale" and "alert" along. I want each history entry to remember the standing it was recorded with. That goes in a `historyStandings` vector kept by index next to `patchHistory`. A history set from outside may not match it in size, and then its entries count as rolls, which is the cautious choice. The undo/redo and history-recording code still needs to fill and read this vector.

For the host round trip, `getStateInformation` writes a "presetStanding" attribute only when the state is rolled. `restoreState` reads it, strips it from the tree before anything else, and sets `rolled` ahead of the equivalence check. The mark must never reach the tree, a preset file or a history entry, or currentPatch comparisons would break. Preset loads call `notePresetApplied` right after, so a preset file carrying the mark would still end up as `preset`.

For user presets, `loadPresetState` overwrites the window settings in a copy of the file's XML with the live values. Where a live value is void, it removes the attribute, so a file without the settings loads the same way. I'm adding a private `windowSettings()` and moving the metadata names into `presetMetadata` so the preset manager shares one list. The editor gains `stateIsRolled`, and SAVE AS then falls back to "Untitled" for a roll. Tests should cover these cases: undo back to the preset entry gives `preset`, a saved roll restores as `rolled`, a user preset keeps the live "uiScale", and the mark stays out of the tree.